The file handler's progress and outcome messages ("Start removing existing tags.", "Could not rename …", "N files processed.") are posted from the handler object itself rather than to the job that asked for the work. The handler already receives the job's control for removing tags, tagging and renaming, but the messages do not follow it. Status lines should reach the job that started each operation, so callers and tests see the messages of their own request.

Right now `FileHandler::sendStatusChange` calls `postStatusChange(this, message)`, so every message is tied to the handler instance. `removeTags`, `tagFiles` and `renameFiles` each take a `JobControl *control`, yet that pointer plays no part in where status text goes. The renaming tests call `renameFiles(files, mask)` without a control and still expect `statuses.lines` to end with "New file renamed. 4 files processed." and to carry the "Could not rename … has no tags to name it by; left as it is." line, so the fixture must currently be collecting from the handler's own notifications.

I want messages to go through `reportStatus(m_control, message)`. Passing the control down to every helper would be noisy, so each public operation instead sets `m_control` for its duration with a `QScopedValueRollback`, which puts back the previous value on exit, even when one operation runs inside another. `FileRenamer` is currently built as `FileRenamer(*this)`; it should probably no longer need the handler, since any reporting it does comes back through the failure callback that calls `reportFailure`. That needs a look in the renamer, and `buildPreviewForFiles` should then construct it the same way. Once nothing posts by object, the `StatusNotification` include can go.

The tests must then pass `&statuses.control` to every `renameFiles` call, including the loop over refused names, and should still pin down the final processed count and the exact failure line. I still need to check how `reportStatus` behaves when the control is null, since other callers may pass none.